The bell stretch path in the smooth engine still reads its tap delays one sample at a time. Each step is a per-sample read of every tap followed by an advance. This holds even when no tap delay and no main delay is moving. We want the still case read a whole stretch at a time, and to be as cheap as the main line's stretch reads. The audio output must not change at all.

Today the storage struct's writeAndReadStretch writes the stretch and then computes the interpolated read inline into a contiguous output. The fast branch for `whole < fresh` walks the ring in straight runs, and the slow loop handles the partly-filled start of the line. That logic is fixed to stride 1. The taps lay their output out interleaved: numTaps floats per sample, tap t at offset t. So the storage loop cannot serve them as it stands.

My plan is to pull the read half out into a const readStretch that takes a stride. I then call it from writeAndReadStretch with stride 1, so that path computes exactly what it does now. The tap class can call it once per tap with stride numTaps and base out + t. I prefer this to copying the interpolation loop into the tap code, because the ring-wrap and fresh-fill edge cases then live in one place. Both branches must index with (i + j) * stride or i * stride, and nothing else changes.

A test should compare the stretch path against the per-sample readTaps/advance path, bit for bit. It should cover a wrapping write position and a line that is not yet full (fresh < length).